The benchmark and test sources do not follow the project's formatting rules. Several lines are longer than the column limit. Some one-line function bodies sit on a single line. Builder-style call chains run together. Include blocks and access specifiers are out of order in some of the other sources. The result is that a formatter check over the tree reports these files, and every later edit brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with behaviour exactly unchanged, so that the check passes and future diffs show only real changes.

In this benchmark file, `seconds` is a one-line body on one line. Four statements run past the column limit: the address built for `z.ADR` in `pledge`, the `std::fprintf` that reports build time in `dataSet`, and the two `if` statements at the end of `NotaryList`, which set the `cpu_ms` counter and the "not every sold pledge listed" error. Registration in `main` chains `RegisterBenchmark`, `UseManualTime`, `Unit` and `Iterations` on one line. The formatter's configuration probably wants short function bodies expanded, a column limit these lines exceed, and one call per line once a chain has to break. The other sources show the same causes: long literal lists, single-line `case` bodies, unsorted includes, and access specifiers at column zero where the style indents them by two.

I am not editing by hand to a guessed style. I am applying the project's formatter, so the result matches what the check produces and does not drift again. Within this file that means moving line breaks only. The `z.ADR` concatenation splits after a `+` and the continuation lines up under the right-hand side. The `fprintf` arguments wrap with `d.sold` aligned to the open paren. Each long `if` puts its statement on the next line without braces. I add no braces, because that would change tokens and go beyond what the formatter does. The benchmark chain becomes one call per line.

What matters most is that no token changes. The strings passed to `W(...)`, the modulo arithmetic on `t`, the counter names and the error text must stay byte-identical. Wrapping an unbraced `if` across two lines keeps the same single-statement body, so the control flow is the same. In the other files, reordering includes is the one change with possible semantic effect. Moving `<sqlite3.h>` after `<fcntl.h>` and `<strings.h>` up beside the gtest include could matter if a header depended on include order. I expect these headers to be self-contained, but I still need to check that the build is clean. Realigning the long Russian name arrays into columns only changes spacing between elements, and their order must be preserved.

Since nothing behavioural changes, no new test is needed. The check I care about is that the tree builds, the existing tests and benchmarks give the same results, and re-running the formatter over these files produces no further changes. That last check pins the files to the configured style so the formatter check stays green.